When a panel keeps sending its firmware version without being asked, every reply adds a line to the report, so a single flood can bury the report in hundreds of identical version lines. The report should record the same version of the same installation at most once a minute. A different version, another installation, or a minute later should still be written. The communication log must keep showing every reply.

Today DecodeVersion logs "Verse=" plus the text and then always calls WriteReportLine with the timestamped text. Nothing remembers what was last written, so a panel that repeats its version fills the report. I will keep a small state holding the installation, text and second of the last written version line. A repeat is skipped only when installation and text both match and it comes less than 60 seconds after that write, measured with CivilSeconds. If the clock has gone backwards, the line is written again rather than lost. The state remembers only the last line written, so alternating versions are each written again. That is acceptable because the problem is a flood of one reply. The installation comes from the firmware's Answering(), or is empty when there is none. A null state keeps the old write-every-time behaviour, so existing callers still work.

RegisterReplyDecoders needs one state per registration. I will keep it in a shared_ptr captured by the decoder lambda, so it lives as long as the decoder. The test should send 100 floods, a repeat 37 seconds later, a new text, the old text again, another installation, and a minute later. It should pin the exact report lines and check that the log has all 106 entries.